The message for an unsupported periods_per_year ("periods_per_year is N, not one of …") is built separately in two places: the loan argument check and the numbers check. The two copies can drift apart. The message should be defined once and used by both, so callers always see identical wording.

Today NumbersWrong checks for NaN, then calls IsPeriod. If that fails, it builds its own text from IntegerText and PeriodNumberList. CheckLoanArguments rebuilds the same sentence in its own Invalid call. NumbersWrong's own text is why this file includes the periods header. The cause is that IsPeriod only returns a bool, so each caller has to compose the reason itself. Rather than adding a shared message helper next to the boolean check, I am replacing IsPeriod with PeriodWrong. It returns an optional string: empty when the value is one of the kPeriods entries, and the reason when it is not. A validity check and its reason then cannot drift apart.

With that, NumbersWrong ends by returning PeriodWrong(periodsPerYear). This keeps the NaN check first and the nullopt result for valid input. CheckLoanArguments moves the string into Invalid. The periods include here is probably no longer needed, though where PeriodWrong's declaration comes from still needs a look. Other IsPeriod callers need checking. Tests should pin down the exact message for an invalid count through both paths, and nullopt/VERMADA_OK for every valid period.